Value entries in the dialogs take whatever is typed. When the text leaves the entry, it is parsed and stored, with no check. Text that is not a number, such as "abc", "", "-" or "1e999", silently becomes 0. A number outside any sensible range goes straight into the setting, including the size settings the main window shows.

The wanted behaviour: a value entry rejects text that is not a number or that falls outside the range allowed for that variable. On rejection it keeps the previous value, shows that value again, and opens an error message that states the allowed range.

Today `store_value_entry` converts the entry's text to Latin-1 and calls `bind_value_parse(kind, text)`. It writes the result into the bound double every time. Then it reformats the entry and, for size variables, refreshes the main window's size labels. The unit parsers read garbage as 0, so nothing ever refuses an entry. The kind-aware checking now exists as `bind_value_check(kind, var, current, text)`. It returns whether to store, the value to store, and a refusal text. I use that instead of adding ad-hoc checks here. The range comes from the variable itself when one is registered, and from the kind otherwise. The wording of the message also lives there, in one place.

The store step becomes conditional. I write `*var` only when `s.store` is true, and I refresh the size labels only in that case. A refused or unchanged text should not trigger the refresh. `bind_value_check` returns early with nothing to store when the text equals the formatted current value, so leaving an entry untouched stays quiet. In every case I set the entry text back to the formatted `*var`. On refusal that means the old value returns to the entry before the message box opens.

That ordering matters. The message box takes focus, which causes another focus-out. The entry then holds the formatted current value, so the second store finds nothing new and does not raise a second message. This loop is the edge case to watch. It is why the entry text must be restored before `ui().msgbox_error` is called and not after.

Other code, probably the shell or a dialog-level validator, needs to know which store kind a given entry uses. So `value_entry_new` attaches the kind string under a new `KEY_KIND` key. A `bind_value_entry_kind` accessor returns it for GtkEntry widgets and null for anything else. Tests should pin down several cases. Non-numeric text and text out of range both leave the variable unchanged, restore the entry and produce exactly one message. A valid value is stored and refreshes the size labels. An unchanged text stores nothing and shows no message. A non-entry widget gives null from the accessor.